The end-to-end tests only ever send PWG raster. Many clients, Apple devices especially, send Apple raster (image/urf) instead. Nothing checks that such a job comes out byte-for-byte the same as the CUPS filter would print it. I want the same-bytes comparison to cover an Apple raster job as well. The shared test helpers also draw static-analysis warnings: unchecked socket calls and file closes, a C signal header, and methods that could be const or nodiscard. These should be cleaned up so the linter runs quietly and real problems stand out.

Today the helper that writes the client's document always opens the CUPS raster stream in PWG mode. It also takes a resolution argument, which it passes into `cupsRasterInitPWGHeader` and which `MakeSheet` uses to size the sheet. The same-bytes cases call both helpers without that argument, so it is probably always 600 in practice and is only a knob nobody turns. The thing the tests cannot vary is the raster flavour. So an Apple raster job has no way to get into the comparison, even though CUPS can write it with the very same page headers.

I will replace the unused resolution parameter on `WritePwg` with a `cups_mode_t` mode that defaults to `CUPS_RASTER_WRITE_PWG`, and hard-code 600 dpi in both `WritePwg` and `MakeSheet`. Keeping both parameters would be possible. But a resolution other than 600 would not match the PPD's mono-laser-600 model anyway, and dropping it keeps the helper signatures honest. With the default, every existing caller keeps writing PWG raster with no edit. The sheet pixels stay the same because the header is still built by `cupsRasterInitPWGHeader`, and only the stream encoding changes with the mode.

The table of cases then needs a flag for Apple raster and a Letter 8-bit case that uses it. The job submission has to declare image/urf rather than image/pwg-raster, so `PrintFile` needs a document-format argument. The expected bytes still come from `ThroughCups` on the same sheets. That is the point: the output must not depend on how the client encoded the page. I will also drop the job media field from the case struct, since it only repeated what the job options carry, and give the struct a `PrintTo` so failing cases print by name. The server side probably needs no raster work for URF if PAPPL already decodes it. The test is what should prove that.

The lint cleanup in this file is mechanical, but a few parts deserve thought. `FreePort` ignores whether `bind` and `getsockname` succeed. If either fails, the port it returns is meaningless and the server start fails far from the cause. I will report `ADD_FAILURE() << "no free port"` when either call fails, still close the descriptor, and still return, so the test fails at the right spot without leaking the socket. `fclose` in `WritePwg` gets an explicit void cast. Its failure would show up later as a bad document, and there is nothing useful to do with it there.

`signal.h` becomes `<csignal>`. `Server::Add` becomes `[[nodiscard]]` because ignoring the add sub-command's result hides a failed setup. `StreamedJob::Send` and `Finish` become const since they only use the stored `http` handle. The loop in `MakeSheet` declares each of its four random values on its own line. The order of the `next()` calls stays the same, so every seed still produces the same sheet and no expected output shifts.

A test should pin down that the Letter 8-bit job sent as image/urf completes and matches `ThroughCups` exactly. All the existing PWG cases should still pass unchanged. That confirms the default mode and the fixed 600 dpi keep their sheets and headers identical.